The raw file layer's private access to a run's drive view is wider than it needs to be. OpenExisting hands back a host path that its only caller never uses, and Access forwards HostPath even though Files already offers it. The interface should shrink to what callers actually use.

Today DriveView::OpenExisting takes a std::string* and writes the resolved host path into it, first from Resolve and again when names.Lookup finds the name in another letter case. OpenRead passes in a local host string and then does nothing with it. Access also wraps DriveView::HostPath, but OpenWrite can call files.HostPath directly, since that method is already public on Files. So the out-parameter and the extra forwarder only widen what the raw layer reaches into.

I am dropping the out-parameter and having OpenExisting keep the host path in a local string. It still needs that string for open, NotePresent and Lookup, so its behaviour does not change. I am deleting Access::HostPath and pointing OpenWrite at files.HostPath. Any other callers of the three-argument overload need checking. A test should confirm that an existing file whose name differs only in letter case still opens through the Lookup fallback, and that a missing directory still gives ENOENT.